The dialog constructors name their controls through a loop over a braced list of object/name pairs. This is hard to read for what is only a fixed set of object names that tests depend on. The naming should be written plainly, one call per control, in this dialog and in the import dialog, while tests still find every control by the same name.

In the TLogozuordnungForm constructor, a range-for destructures a braced list of std::pair<QObject*, const char*> entries and calls setObjectName(QLatin1String(name)) on each object. The result is six named controls: Tabelle, Summe, Ersetzen, Fortschritt, Uebernehmen and Abbrechen. It works, but the pair type is spelled out again for every entry, the list is wrapped awkwardly, and nothing is gained over direct calls. A single setObjectName call per widget with QStringLiteral matches the QStringLiteral already used for the label text further down. It is also trivially greppable when a test looks up a name.

The names must stay character-for-character identical, because the comment says tests find the controls by them. The order of the calls does not matter. ImportForm uses the same pattern and gets the same treatment. There, the <utility> include probably becomes unused and can go. In this file I still need to check whether <utility> or std::pair is used anywhere else before dropping an include. The existing tests that look the widgets up by name are what pin down this change.